The X11 and headless window systems each carry their own copy of window-timer bookkeeping. That covers the per-window map of period and due time, the wraparound-aware "is it due" test, the collect-then-fire pass that tolerates windows or timers vanishing mid-dispatch, and, on X11, the poll-timeout calculation. The copies have already drifted: X11 keeps a stack-first list of due timers and an early exit, while headless always builds a vector. I want one shared timer behaviour for both backends, so the semantics stay identical and a fix made in one place reaches both.

Today System::fireTimers on X11 reads milliseconds() once. It returns early when no timer in own_ is due, with due meaning static_cast<int32_t>(now - due) >= 0. Otherwise it gathers (xid, id) pairs, the first eight in a std::array and the rest in a vector. For each pair it looks the window up again through own(xid) and the timer again by id, skipping either if it is gone. It then sets due to now plus period and dispatches a Timer message. waitForEvents shortens its poll timeout to each timer's signed time left, clamped at zero. The headless fireTimers does the same dance against clock_ with lookUp and send. Both setTimer paths compute due as the start time plus the period.

I plan to move all of this behind a shared timers type that each window owns. It provides set, kill, running and msUntilDue. A generic fireDueTimers takes a time, the window container, a lookup callable and a dispatch callable. X11 passes own(xid) and dispatch, headless passes lookUp(handle) and send. Templating on the container and callables avoids forcing a common window base class, and it keeps the backends' differing dispatch paths. The X11 comment about not querying pointer and keys travels to the call site, since it concerns how dispatch is used.

Edge cases have to survive the move. A handler may kill its own timer, kill another window's timer, or destroy a window during dispatch, so the re-lookup of both window and timer before firing must stay. The due time is fixed once per pass, and rescheduling is from "now", not from the old due, so late timers don't burst. Comparisons must stay wraparound-safe across 32-bit millisecond rollover. msUntilDue must never raise the incoming timeout, only lower it, and must return 0 for overdue timers. The stack-first buffer for a few due timers is worth keeping inside the helper, so the common case does not allocate.

The headers drop their private Timer structs and std::map members, expose timers(), and route killTimer and timerRunning through the new type. Tests, probably on the headless backend, should pin down several things. A timer fires once per elapsed period. Killing a timer inside its handler stops it. Killing another due timer in the same pass suppresses it. Destroying a window mid-pass is harmless. More than eight due timers all fire. Due times straddling the 32-bit wrap behave.